The events view can only display events; nothing in it lets a user clear them. Events pile up, and today the only way to get rid of them is to go outside the application. The view needs a right-click menu that offers to delete all the events shown, meaning every event when no reader filter is set and only that reader's events when one is. It must ask before deleting. Inserting or deleting single events stays unavailable. Separately, when the view opens, it can miss events that a reading stored after the cached list was last loaded. The view should show them.

The events dialog now sets the reader filter in ShowEvents, puts a heading on the grid, and fills the grid from whatever the tblEvents cache holds. It overrides only the column titles, the grid fill, and the cell text and colour handlers. There is no right-click handling, so the base class's default behaviour applies and the user has no way to remove events from this view. The cache is also trusted as it stands. If a reading writes events without requerying, for example a run that ended early, the view opens with stale rows and the new events stay hidden.

For staleness I don't want to requery the whole table on every open, because that cost grows with the table. The recordset is gaining ReadKeyRange, which returns the row count and the largest key in one cheap statement. I compare those with GetAnz_Events and GetMajorID_Events. If the count differs, or the cache is non-empty and the largest key doesn't match, I call _Requery. I'm assuming GetMajorID_Events means the largest cached ID; that needs checking. I only compare the largest key when the cache is non-empty, because an empty cache has nothing meaningful to compare. If ReadKeyRange fails, I leave the cache as it is and don't force a reload.

For deletion I build a context menu from the new CRecordViewMenu with insert, delete and delete-all entries. Insert and delete are disabled, since events are never edited one by one here. Delete-all is enabled only when the grid has data rows, that is, a row count above 1 so the header row isn't counted. ContextMenu is const and public so it can be inspected without popping up a menu. OnGridRClick tracks the menu at MenuPoint and runs OnDeleteAll if that entry is chosen. OnDeleteAll asks through CRecordWriter::Confirm, then hands the work to CRecordDeleter. I set the busy flag, a cache update that either clears all data or removes the deleted IDs, a reread, and a grid refill. That reuses the shared deleter instead of writing SQL in the dialog.

There are two paths. With no filter (m_nFilterID of 0), DeleteAll removes every row in one statement. With a filter, I delete exactly the keys of the rows in m_arFilteredRows, whether or not they are selected, because that list is what the view shows. I bounds-check each cache index against GetAnz_Events before reading the event. Partial failures are for the deleter to report; DeleteKeys keeps going past a key it cannot delete.

Tests should pin down several things. The delete-all entry is disabled on an empty grid, and insert and delete are always disabled. A filtered delete leaves other readers' events untouched, and an unfiltered delete empties the table. Declining the confirmation deletes nothing. Opening the view after rows were written behind the cache's back shows them, and an unchanged table does not trigger a requery.